The sources do not match what the project's formatter produces. Running it rewrites wrapping and alignment in the simulator tests, the signal-model tests, the server and the command-line code. Declarations such as `struct stat st {}` come out oddly and are inconsistent with the rest of the code. Separately, log messages that name two long paths can be cut short, which hides which pipe was refused. I want the tree to be formatter-clean, with one uniform way of zero-initialising `struct stat` and no change in behaviour. Log lines should carry full paths.

The simulator test file has several spots where the layout differs from what the formatter emits. The `std::string(reinterpret_cast<...>(startup->data.startup.message), STARTUP_TEXT_LEN)` comparison is broken across lines differently. The `case_t cases[]` table has its columns padded one space wider. The `EXPECT_NE(sim->err().find("fault: closed the output pipe after computation 2"), ...)` line runs past what is probably the column limit. The help-flag loop in `HelpUnknownFlagsAndPaths` wraps its braced list of flags in a way the formatter does not keep. None of this changes meaning, but it makes every later formatter run noisy.

The one line that is more than whitespace is `struct stat st {};`. With an elaborated type name followed by braces, the formatter apparently cannot tell a variable with a brace initialiser from something like a struct body. It spaces it inconsistently, and in the server it produces `struct stat in_st {}, out_st {};`. I will write `struct stat st = {};` instead. That is still value-initialisation, so every field starts at zero, exactly as before. It reads unambiguously to both people and the tool. In the server I will also split the combined `in_st`/`out_st` declarations into two statements, since a single declaration with two brace-initialised names is where the odd layout is worst.

I could also wrap the awkward regions in formatter-off markers, or leave `struct stat` as it is and accept the tool's output. Markers would spread through the code and hide future drift. Keeping the brace form means the odd spacing comes back on every run. Changing the declaration form is a small, local edit that removes the cause. Everything else is plain formatter output, with no hand tweaks that the next run would undo.

Alongside this I am fixing the server's `log_line` buffer, which is 512 bytes. A message like "'%s' and '%s' are the same pipe" with two long paths would be cut by `vsnprintf`. I am raising it to 8192 with a comment saying it is meant to hold two paths of PATH_MAX plus the words around them. The server code, the signal-model tests (periodogram loop, `RejectsParametersOutsideLimits` table and message), `uniform01` and the long `print_usage` string also get reformatted. In `print_usage` the format string and the argument order must stay identical, so the help text and its `%s`/`%llu`/`%d` slots still line up.

On edge cases: the test's `stat` checks rely on `st` being filled by `::stat` before `S_ISREG(st.st_mode)` is read. The `ASSERT_EQ(::stat(plain.c_str(), &st), 0)` guard stays in front of that read, so the initialiser form does not matter there. The `cases` table keeps the same entries in the same order, including the NaN and `INFINITY` rows, and only the padding changes. Because `log_line` is marked with a printf format attribute, the compiler still checks the arguments after the buffer grows.

For testing, the existing suites should pass unchanged, since no expected string or value moves. What is worth pinning down is formatter cleanliness itself: running the formatter over the tree should leave it unchanged. A useful addition would be a test that starts the simulator with long `--in` and `--out` paths that resolve to the same pipe. It would check that stderr contains both paths in full, so the larger buffer cannot quietly shrink back.